The logic that finds the station one mean spacing west, east, south or north of a given station is private to the corner-choosing code. Other interpolation code cannot reuse it and tests cannot reach it. It should become a shared, separately testable component with unchanged behaviour.

Today an anonymous-namespace class, BoxSearch, builds four boxes around station k: a width of one mean spacing plus or minus tolerance times spacing along the axis, and plus or minus tolerance times spacing across it. It passes them to FindStationInBox, whose bounds are open. Its Around helper returns 0 when k is 0, when k exceeds the x span size, or when either spacing is not positive. ChooseLookUpCorners is its only user. Because it sits in an unnamed namespace, nothing else can use it and nothing can test it directly.

I'll lift the class into its own header as StationBoxes. I'll move the FindStationInBox declaration next to it, since that is the primitive it wraps, and keep the definition where it is. Including the new header here keeps existing callers of FindStationInBox compiling without edits. The 0-returning guards and the box arithmetic must carry over exactly. Tests should pin each direction, the open-bound edges, the tolerance width, zero or negative spacing, and k out of range.